The archive reader checks an entry in two places that are meant to agree: the normal lookup (seek an entry by hash, then identify its codec and size from its first bytes) and the quiet read-ahead read of a whole stored block. Today the read-ahead path repeats both checks by hand, without the logging, so the two can drift apart unnoticed. I want each check defined once and shared by both paths. Behaviour must not change: the normal path still logs "FFS: Pos Fail" and "Unable to get size" failures, and the read-ahead path stays silent.

Ffs_SeekEntry has two ways to land on an entry's data. One is the sequential fast path. The other is a directory fallback: FindEntry(hash), reject a BlockOffset above 0x7FFFFFFF, Ffs_Seek to it, read a word and compare it with the hash (logging "FFS: Pos Fail %x != %x" on a mismatch), then read the stored length. FindStored then records the position, reads up to FFS_PEEK_SIZE bytes into a zeroed buffer, seeks back, identifies the codec, and asks it for the size, logging "[%s] Unable to get size" if it cannot say. Ffs_ReadStored, used to read ahead a block for decoding on another thread, rewrites the same directory check and the same peek inline. Its own comment says it checks "as Ffs_SeekEntry checks it, without its log". That comment is the only thing tying the copies together, so a fix to one copy can easily miss the other.

I'll lift each piece into a static helper with a log flag. The directory helper takes the hash and returns the length. The peek helper takes the length and returns the codec and size, leaving the file where it was. Ffs_SeekEntry and FindStored call them with logging on, and Ffs_ReadStored calls them with it off. I considered having Ffs_ReadStored call Ffs_SeekEntry directly, but that would run the sequential path and clear FFS_FLAG_SEQUENTIAL as a side effect, and it would log. That is wrong for a speculative read. A flag on a small helper keeps that path quiet and leaves the sequential state alone.

I need to check the differences closely. The old read-ahead code failed when the hash word could not be read. The shared helper instead sets the value to 0 and compares it. For any nonzero hash that still fails, and for a zero hash the following length read would probably fail too, so the result matches in practice. The old read-ahead code read exactly FFS_PEEK_SIZE bytes. Since it already requires length >= FFS_PEEK_SIZE, the helper's min(length, FFS_PEEK_SIZE) gives the same count. A null codec used to fail before GetSize. The helper returns success with a null codec for raw data, so Ffs_ReadStored must test !codec itself before touching DecompressApart.

One real ordering change: GetSize now runs before the DecompressApart check, so a codec without a separate decoder gets asked for its size before being rejected. The helper doesn't log there, and the result is still a rejection. I'd still like to confirm that every codec's GetSize is harmless to call on such a block.

Nothing in the read-ahead path's contract changes. It still rejects lengths under FFS_PEEK_SIZE or over limit, blocks that run past the end of the file, and sizes outside minimum..limit, and it still returns 0 with Length, Size and Codec cleared up front. The caller's loop over candidates depends only on that return value. Its handling of a failed decode is a separate matter, and the Type2 header check there should agree with this peek.

Tests should pin down both paths on the same cases. A directory offset pointing at a block with the wrong hash should make Ffs_SeekEntry return 0 with the Pos Fail log, and make Ffs_ReadStored return 0 silently. A raw (codec-less) entry should succeed through FindStored but be refused by Ffs_ReadStored. A block shorter than FFS_PEEK_SIZE should still be identified through zero padding in the normal path and refused for read-ahead. A size just outside minimum or limit should be refused. After any peek, the file position must still be at the first stored byte.